The main window publishes every control and command as its own public pointer field: the pop-up menu, both toolbars, each toolbar button and menu item, the decoder combo, the speed box, the colour panels, the zoom bar, the page view and so on. This makes the window's interface huge and ties every caller to the exact field list. We want the window to stop carrying those fields, with its pieces reachable by their design names instead. The command-table tests must keep checking exactly what they check today: menu and toolbar order, handler calls, check-button state, shortcuts and design sizes.

Right now the command-table tests reach straight into the window's public fields. They read view.PopupMenu1 and view.ToolBar1/ToolBar2 for the menu and toolbar checks. They use view.btPrior, view.N7, view.btSmooth, view.AntiAliasSmooth1 and view.btAutoScroll for the row and check-button checks. They use view.edSpeed, view.bkColor, view.foreColor and view.cbDecoder for the handler checks, and view.scBookPanel and view.brZoomAll for focus and sizes. The header is losing its "Controls, by design name" block of public pointers, and the window is reorganising around a ReadingModel member and a friend CommandTables. Once that happens none of these field accesses compile, so the tests have to reach the same objects another way.

The window already names everything by its design object name, because the command table sets objectName and the tests check it, for example that the widget for btSmooth is named "btSmooth". Looking the pieces up by that name is the natural replacement. Actions go through view.command("name"). Widgets, menus, toolbars and timers go through view.control<T>("name"), with the type the test needs: QMenu, QToolBar, QSpinBox, QComboBox, ColorPanel, PageView, QFrame. I could instead make the test fixture a friend and keep touching private fields. That would only move the coupling to another place. The lookup also fits how the reading-window and book-window tests are being converted, since they switch to control<QTreeWidget>("lsFileList") and command("btNext") too.

I will call the lookup inline at each use instead of caching it in locals. The edit stays mechanical, and each assertion still reads as the design name it is about. The cost is some repetition and a few long lines that need wrapping: the movable/floatable checks, the btAutoScroll click and the size loops. That is acceptable in test code.

The edge case is the type and name used in each lookup. If control<T> finds nothing, or finds an object that is not a T, it probably returns null. Only the pop-up menu test and the check-button test keep an ASSERT_NE guard. Elsewhere a misspelled name or wrong type would crash on the dereference instead of failing cleanly. So I have to pick each type carefully: ColorPanel for bkColor and foreColor, QFrame for brZoomAll, PageView for scBookPanel. The sender comparisons in calls[i].sender now compare against the looked-up pointer. That should still be the same object, as long as the lookup returns the real widget and not a wrapper. I still need to confirm that against the accessor.

The same conversion is needed in the other window test suites that read lsFileList, scBookPanel, tmAutoSc and the navigation buttons. Any helper in the test kit that touches the old fields needs it too. Production code that used the public fields probably goes through the window's own members or the command tables, but I still need to check that.

The expectations must not move at all. The menu and toolbar order stays as given by kPopupMenu, kToolBar1 and kToolBar2. The window titles stay as they are. The kept count stays at 35 + 12. btPrior keeps tag -1 and N7 stays a separator. Each control fires exactly one handler with the right sender. A check button's state stays under its handler's control. The sizes stay at 24×24, width 25, 82, 48, 25×22 and 185×24. If all of these still pass, the new lookup reaches the same objects the old fields held.